When a control repaints itself immediately, only the parts still marked invalid get erased first. Everything else is painted over its old pixels. Anti-aliased text gets darker with each pass, and focus rectangles drawn by inverting pixels flip back off. Every paint, whether immediate, from exposure or from invalidation, should erase the whole area it repaints before the control draws.

Right now TControlWidget keeps a pendingErase_ region. Invalidate, Show and resizeEvent add to it. paintEvent removes each painted region from it. During RepaintAtOnce, which sets paintingAtOnce_ around repaint(), a widget with WA_OpaquePaintEvent hands PaintWidget only pendingErase_ intersected with the event region. So on an immediate repaint of an opaque widget, the unmarked pixels are not erased, and the control draws over what it drew last time. That is harmless for fully opaque fills. It is wrong for smoothed text edges, which accumulate, and for XOR-style focus rectangles, which cancel out.

The simplest correct rule is to always pass event->region() as the erase region. With that rule the pending region, the flag, and the Show and resize bookkeeping have no purpose. I drop them along with the QRegion include, and rewrite the header comment to state the new rule. I could instead mark the whole rect before a repaint at once, but that keeps state whose only use was the partial erase.

Separately, handlers like EnabledChanged, SetState, MouseUp, DoExit and DialogChar call user code (Click, SetFocus, base handlers) that can destroy the control. They need to check Liveness() before touching the control afterwards. The same goes for the MouseUp handler, which should clear doublePress_ before calling Click.

A test should repaint at once twice and check that the pixels match a single paint. It should also check that a control freed inside Click is not invalidated afterwards.